In the first tutorial, after the player builds a house, the mayor talks about the new house and shows a left-pointing arrow meant to mark the rent line in the house menu. The arrow does not end beside the rent words. It stops well to the right of them, so it seems to point at empty panel space. The arrows for the same line in the buy-house and upgrade-house lessons have the same fault. All three should end just right of the "Rent: $750" words, so the player can see what the mayor means.

Today the level-1 step 8 of the tutorial calls TalkAndPoint for "TutConstructHouse8" with the point 332,677 and kLeft. The level-2 buy step "TutBuyHouse6" uses the same point. The upgrade step "TutUpgradeHouse7" uses 342,677. The y value is fine for the rent line. The x values are the trouble. A left-pointing arrow does not end at the point it is given. It ends some 34 pixels left of it. So 332 lands the tip near 298, which is past where the rent words end. The words sit right of the house's picture and run to somewhere under x=290.

The fix I want is to move the given point so the tip lands just right of the text. A point of 256,677 puts the tip about 34 pixels left, just right of "Rent: $750". I could instead change how TalkAndPoint or the arrow places a left-pointing tip. That would shift every other arrow in the tutorial, and the other lessons' arrows already end where they should. So I keep the arrow code as it is and fix only the point. All three calls point at the same rent line, so one shared pair of constants, kRentLineArrowX and kRentLineArrowY, serves all three. The constants sit beside kGoalsArrowX and the other arrow targets, with a comment on the 34-pixel offset. The upgrade step's 342 becomes the same value. Its menu's rent line probably sits at the same place, but that is worth a look.

The window test in OverlapsWindowTest already runs the first lesson up to the goals arrow. I extend it so the player goes on and builds the house. The test watches the mayor's topic. For "TutConstructHouse0" or "...ClickLot" it clicks an empty plot the player owns, found through g_MapMgr, with PLAYER_OWNER_ID, model 0 and PLOTSTATE_NORMAL. That is why Player.h is included. For the construct topics it clicks control 3045, and for the rambler topics it clicks 3061. It does this until the topic reaches "TutConstructHouse8", within 3000 frames. The clicks happen only while the mayor is talking. The plot is picked again only if nothing is selected or the selection already has a house, so the loop does not click over and over on a lot already chosen.

Then the test waits for the arrow, lets it settle for 300 frames, and takes the tip with ArrowTip, keeping the shot. It finds where the rent words end by scanning for light pixels in rows 668 to 685 and columns 135 to 289. It asserts the words exist, with a rightmost light pixel past 160. The arrow tip must lie in those rows, past the last letter, and no more than 40 pixels right of it. That pins the fault down: an arrow that ends far right of the words, as 332 does, fails. An arrow that ends over the words fails too.

The buy and upgrade lessons are not driven by this test. They share the constants, so they follow the same fix. They might still need a check of their own later.